A homebrew theme or template whose id matches a folder holding the editor's own art, such as "zbox_demo" or "ZBar_md_01_race", can currently be installed or mirrored into the device installs. That overwrites the stock art. Those names should be refused with a clear parse error instead.

Today the bundle parser rejects a theme id only when it is not a valid plain folder name. installHomebrewTheme and saveHomebrewTemplate check PathGuard::isSafeName in the same way, and then they copy the folder over the target. A well-formed id that happens to equal one of the editor's shipped art-set folders is accepted, and copyDirOver replaces that art in every install. A name check alone is not enough. A folder can already exist at the target, so I am also checking each mirror target before writing. A refused target gets skipped, and in the template path it is listed in failedPaths rather than aborting the whole save.

In the test I extend the invalid-id rows with "zbox_demo" and the mixed-case "ZBar_md_01_race". Each expects the message "theme id '<id>' cannot be installed". The message ends in a wildcard after "is a folder name of the editor's own art", so the clash check can add to that explanation without breaking the test.